The waiting caption and the main form's message-pumping wait still carry a save-or-load choice, but only saves ever wait in the background; the load variant is unused. Trim it to the save case so the code says what it does. Also, the stalling-share scenario test can hang forever instead of failing.

Right now WaitingCaption takes a saving flag and picks msg::WaitingSaveHead or msg::WaitingLoadHead, and msg::WaitingTail or msg::WaitingLoadTail. TMainForm::WaitAnswering takes a Saving flag only to pass it through. The one caller, SaveOpenFile, always passes true, so the load branch never runs, and the header comment promises a load wait that does not exist. I drop the flag from both functions and update their comments to say the wait is for the save's thread and names the file. I prefer this to keeping the flag "for later": a dead parameter suggests loads go through this path when they do not. The msg load strings probably become unused, which needs a look.

The scenario test sends "stall" to the share, and a plain stall waits until "run" or "gone". If the window freezes, the test hangs. I give the test share a bounded "stall MS", after which the share runs again, and the scenario uses 30000. A stuck window then fails the test instead of hanging it. The test still checks that the caption shows WaitingSaveHead plus the database path.